Arc fitting of loaded pocket contours does nothing in real area clearing. The pocket tolerance stays 0 there, so every sampled circle stays a polyline. Contours should be fitted within the segment tolerance they were repaired with, so sampled arcs become true arcs.

Right now pk_fit_contour_arcs hands pk_tol to pk_fit_arcs. The area clearing leaves pk_tol at 0, and a fit within 0 keeps every contour as it is, so the arc fitting only ever ran in the tests, which set pk_tol by hand. The tolerance that fits this job is pkoff.seg_tol, the segment tolerance the contour was just repaired with, which the offset parameters hold at 0.001 or more. I'd rather pass that in than start giving pk_tol a nonzero default, since other stages probably read pk_tol and would change behaviour. I'll also put a note in pk_load_contours saying no current-loop index gets cleared there, because the engine keeps none.

The tests need to match real use. ArcFittingTurnsSampledCirclesIntoArcs should set pk_tol to 0 and keep seg_tol at 0.01, which shows that the fit is driven by seg_tol alone. The crossing test sets pk_tol to 0.01 and seg_tol to 0.001. It should now set seg_tol to 0.01 and leave pk_tol alone, so the fitted circle can still move across the wall near x = 9.9992 and the fit still has to be undone.